The frame benchmarks always render with the camera's depth-of-field aperture fixed at 16, so the case of a camera with no aperture at all is never measured. A zero aperture is a real setting, and the renderer needs to handle it without producing bad data. I want that setting covered by a frame benchmark at one and at several samples, with a fixed wire count, so that its cost can be compared with the normal case. The existing benchmarks must keep measuring exactly what they measure today.

Today `RunFrame` builds the camera from a `FrameCase`, but it hard-codes `mDOFAperture = 16.0f` next to the fixed focus distance (the frame width) and the fixed blur level of 1. Every benchmark therefore goes through the lensed depth-of-field path, and none of them can ask for a different aperture. I'll make the aperture a field of `FrameCase` with a default of 16 and have `RunFrame` read it. Because the default matches the old constant, every existing case renders as it did before, and only a case that sets the field differently changes. Writing a separate run function only to change one camera value would duplicate the device, render and camera setup that `RunFrame` already owns. A field with a default is the smaller change and it is consistent with how `preparePerFrame` and `wiresPerView` are already handled.

The new benchmark follows the pattern of the others. It reads the sample count from `state.range(0)` and the wire count from `state.range(1)`, sets the aperture to 0, and runs with samples of 1 and 8 and a fixed 10000 wires, reported in milliseconds of real time like its neighbours. Comparing 1 sample with 8 shows how the zero-aperture frame scales with the number of samples.

The edge case that matters is inside the renderer. A zero aperture is one of the inputs that `RenderSingleFrame` treats as giving a projection that is not finite, and it checks for this through `GivesPicture`. When it fails, it drops the wire batches and skips the model preview, the source layer and the contour preview. So this benchmark also drives that guarded path with a real frame loop. Running it should confirm that the guard holds across repeated frames and several samples without errors or non-finite values reaching the GPU. The existing benchmarks should report the same figures as before.